In the data list, Previous page and Next page are greyed out in every display mode, so there is no way to step through records beyond the first block. The list should page through the loaded records. When there is no page to move to, it should beep instead of silently doing nothing. The graphs and the monitor do not page yet, so those commands stay greyed there. The command-reach tests need to follow this: they should accept paging as handled in the list, and still treat it as unhandled everywhere else.

The command-reach tests rest on two ideas. First, `Observe` takes a snapshot of display, KP, recording, link, video and review state, the counts of dialogs the scripted UI has seen, and the frame calls. `AnEnabledCommandChangesSomething` then expects every enabled command to change that snapshot. Second, `CommandsWithoutAHandlerAreGreyedInEveryMode` keeps a `never` array that includes `kCmdPreviousPage` and `kCmdNextPage`. For every arranged mode it expects those commands to be disabled and `RunCommand` to return false. Once the data list pages on its own, both ideas break unless the tests move with it.

The dispatcher is about to treat paging as handled whenever `viewMode` is `kViewDataList`. It will move `DisplayState.pageIndex` and refill the list. If it is already on the first or last page, it beeps through the UI instead. Neither result is in the snapshot today. A page step would therefore look like "enabled but changed nothing" to `AnEnabledCommandChangesSomething`. So I add `DisplayState.pageIndex` and `ui.beeps` to the tuple in `Observe`.

The beep count matters most. In a freshly arranged list, Previous page sits on page 0 and can only beep, so the page index alone would not catch it. `ui.beeps` is probably a counter that the scripted UI still needs, bumped by its `Beep`. I'll check how it is declared in the test helper.

For the greyed test, I could drop the two paging ids from `never` entirely, but that would stop checking that the graphs and the monitor still grey them out. I keep them in the array and skip them only when `s.mode == kViewDataList`. I also extend the comment to say why: the list pages, and the graphs and monitor do not page yet. In every other mode, `DispatchHandles` still requires `PagingDisplay() && HooksHandle(id)`. With no hooks registered in the fixture, the expectation should hold there as before.

Together, these tests should pin down three things. Paging is enabled and does something observable in the list, either by changing the page index or by beeping at an edge. It stays disabled and does nothing in every other mode. And no mode slips through because the snapshot missed the effect. The list's own behaviour, such as the page resetting when a file loads or the point changes and the fill running in the frame, belongs in its own tests rather than here.